The binding tests and the serialization tests each carry their own helper header for building BindingProperty values. One spells the constructors Text, List and a string-based Blob under Kest::testing. The other spells them Str, Coll and a byte-vector Blob under Kest::testing_values. Two sets of names for the same thing make tests harder to read and to move between suites. I want one shared helper used by the value, conversion, invoker, host-value and reader tests, with a single naming scheme. No test should change what it checks.

Right now the host-value test includes conversion_test_util.h and pulls in Kest::testing. From there it gets Text, List, Blob taking a std::string, Enum, Struct, Signed and the rest. The serialization tests include value_text.h and use Kest::testing_values, which provides Str, Coll and a Blob that takes a std::vector<uint8_t>. Both helpers build the same BindingProperty shapes. The only thing pulling them apart is history, and having two helpers means every new test author has to pick one.

My plan is to move value_text.h into a shared support location as test_values.h and make it the single source. I'll keep its Str/Coll/Blob-by-bytes spelling rather than the other header's Text/List. Either name set would work. The serialization side already depends on this one, and it has Describe, which prints kinds so that signed, unsigned and float stay distinct in failure output. The binding tests gain that for free. Its include guard and header comment need updating to the new name and wider purpose. The one thing it lacks that the host-value test needs is Enum(value, type), so I'll add it there, built through SetEnum.

In this file the include changes to test_values.h, and the using-directive changes to Kest::testing_values. After that, each Text becomes Str and each List becomes Coll. The blob cases need the most care. Today Blob(std::string("\x01\x00\x02", 3)) uses an explicit length so the embedded zero survives. The byte-vector form Blob({1, 0, 2}) carries that zero naturally. The two-byte owned-blob case becomes Blob({1, 0}). The PropertyToHost case that expects "ab" becomes Blob({'a','b'}), and its expected string stays "ab". Enum(2, level) keeps its spelling, so it has to resolve to the new helper with the same argument order. Whether level is a const StaticType* that matches the new signature still needs checking.

Other files change alongside this one. The conversion-composite and invoker tests get the same renames. In the composite test, the escaped "\x01\x02" blob becomes Blob({1, 2}). The three serialization tests only swap their include. Once nothing includes conversion_test_util.h it should be deleted, and the test build files need to add the support directory to the include path. I still need to look at those build files and at anything else that includes either old header.

There are a few edge cases to watch. Brace-initialising Blob with int literals must narrow cleanly into uint8_t. The literals here are small constants, which is fine, but a negative or over-255 value would be ill-formed. Coll({}) with an empty list has to still pick the initializer_list overload. Struct's argument shape must match what the old helper accepted, because these tests pass nested brace lists of name/value pairs. If the old Text helper did anything beyond setting a string, such as a different overload for const char*, I'd want to confirm that Str(std::string_view) yields an equal property, including for the empty string.

The tests themselves are the check. Every expectation should pass unchanged with only the builders respelled. The blob cases with an embedded zero byte prove that the byte-vector helper keeps the full length. The host-value ownership test, which compares LiveBlocks before and after, should show no new leaks from the changed builders. I'll build and run all the affected suites together, so a stale include or a missing symbol shows up as a compile error rather than a silent difference.